When a write goes past the file-size limit (`ulimit -f`), the system kills the program with SIGXFSZ. Files can then be left half-written, and the change cannot be undone. Such a write should fail as an ordinary I/O error, as on a full disk, so the change is rolled back cleanly. Programs the program starts must still get the SIGXFSZ action its own caller chose.

Today only SIGPIPE is made harmless at start-up, and SIGINT and SIGQUIT while a child runs. SIGXFSZ keeps its default, so the installer dies when the limit cuts its copy short. The test for that case expects an exit of 128 + SIGXFSZ and a partial copy left behind. I'll have SIGXFSZ handled the same way as SIGPIPE, through `detail::neutralise_signal`, so the write fails with EFBIG and the error path undoes the work. That only works if SIGXFSZ is one of the tracked slots, so its inherited action is remembered and put back when a program is spawned. The proxy is the exception: it calls it only on its on-demand install, so a plain tool call makes no extra system call.

This spawn test needs SIGXFSZ in its signal list. Its `Saved` struct needs room for four actions and has to restore all four. The test must also neutralise the signal and check that the child is still killed by it. The installer test should then expect exit code 1, "File too large", and no left-over file.